The in-place grid cell editor has no way out by Esc. Pressing Esc while editing a cell should close the editor without committing, keep the cell's existing text, and put the focus back in the grid, so the user can keep moving through the rows by keyboard.

Right now GridCellEditor has two exits. Enter, and Up/Down when arrowsCommit is set, commits: the handler gets the text, the grid gets the focus back, and the editor hides. Losing the focus any other way calls drop(), which hides the editor and keeps nothing. Esc isn't caught by the event filter, so it does nothing useful. This matters more now that the Batch Edit grid opens the editor on a double click. I want Esc to give up the edit, with the focus landing back in the grid rather than somewhere undefined.

I'm adding cancel() beside drop(). It returns early if nothing is open, clears m_open, sets the focus on the grid, then hides the editor. m_open has to be cleared before the focus moves, so the FocusOut handling doesn't run drop() as well. In eventFilter, Esc with an open editor calls cancel() and consumes the key. The header comment needs updating to describe this. A test should check that after Esc the cell's text is unchanged, the commit handler was not called, the editor is hidden, and the grid has the focus.